In the window's system menu, the predictive-trigger toggle sits between the About item and the reload-sensors item. It should come last, after reload sensors, so the two plain commands stay together. The checkable option should sit apart at the end, where users expect a setting rather than an action.

Right now MainDialog::AddSystemMenuItems appends a separator to the system menu, then About, then the predictive item added with MF_STRING | MF_UNCHECKED, then the reload-sensors item. Because AppendMenuA adds each entry at the end, the menu order is simply the call order. To move the predictive toggle after reload, I only need to swap those two calls. The flags, IDs and texts stay exactly as they are, so handling by OSTRIM_IDM_PREDICTIVE and OSTRIM_IDM_RELOAD should still work.

I'm not moving to InsertMenu with positions. Appending in order is already how this function works, and position indexes would break easily. One thing to check is whether any other code looks up the predictive item by position instead of by command ID. TogglePredictive probably checks and unchecks it by ID, but I'll confirm that before relying on it. A test should check the final item order: separator, About, Reload, Predictive. It should also check that the predictive item still starts unchecked and still toggles.